When the logger goes on with an existing data file, it writes new records in the current process's regional settings. These are the decimal separator, the short date and the long time. If the file was started under different settings, for example Czech and then a US or C locale, a single column ends up holding two forms, such as "9,65" and "9.65", or "8.12.2026" and "12/8/2026". A spreadsheet cannot read such a column. A continued file should keep the forms its last record shows. When those forms cannot be told apart, the logger should refuse to continue and give a clear Czech reason.

Today `FormatujDatum` and `FormatujCas` write only by `Mistni().KratkeDatum` and `Mistni().DlouhyCas`, so nothing can format by any other picture. To learn what settings a record was written in, I want to propose a picture and check that it writes back exactly the text in the file. The pattern-walking code is already correct, so I move it into overloads that take a `std::string_view` picture. The old signatures become one-line wrappers over them. Reusing the real formatter as the judge is better than writing a second parser that could drift from it. A candidate is accepted only when `FormatujDatum(t, obraz) == text`.

The new entry point, `MistniZeZaznamu`, takes the locale default, the date text, the time text, the values, and optionally when the record was written. The separator comes from the values. If they hold both '.' and ',' it refuses. If they hold neither, the default stays. For the date, I cut the text into runs of digits and runs of other characters. I then build every picture in the orders dMy, Mdy and yMd. A year takes 2 or 4 digits, and a two-digit year is read as 2000 plus its value. A single digit can only be d. A field like "08" can only be dd, while "18" can be d or dd. A literal that contains a picture letter is dropped, because it could not be written back. Each candidate must name a real day, using a leap-year-aware month length, and must round-trip through the formatter.

Ambiguity is the hard part. If the locale's own picture wrote the text, it wins and nothing changes. "05/06/2026" still reads both ways. Here `zapsano` narrows things: I keep readings within one day of the date it was written, measured in civil day counts, which allows for writing just around midnight. If more than one field order survives, I take the locale's order, but only if its separators match as well. Otherwise I return the reason "lze číst se dnem i s měsícem na prvním místě". If the filter by `zapsano` removes every candidate, I fall back to all of them rather than fail.

Field width still has to be settled for values that do not show it, like "18". I group day with month, the hour alone, and minutes with seconds. Within a group, a field pads the way its siblings visibly pad, so "08.12." shows the day is padded and the month is too. If the text shows nothing, the field follows how the default picture pads that letter. For the hour I look for either H or h, so a 12-hour default still guides a 24-hour text.

The time follows the same method. If "AM" or "PM" appears, I replace it with "tt" before cutting the text into runs. The orders tried are hms and hm, or Hms and Hm. The hour must lie between 1 and 12 on a 12-hour clock and between 0 and 23 otherwise, and minutes and seconds must not exceed 59. On a 12-hour clock, PM decides the 24-hour value used for the round-trip check. Texts are Windows-1250, so the messages go through `Cp1250`, with the quoted text placed in Czech quotation marks.

The declaration and the result struct (optional settings plus a reason) go in the header. The continuation path in the logger probably needs to call this with the file's modification time and then apply the result. It should also report on standard error when the forms differ from the locale's. Tests should pin down several cases: Czech forms read under C; a two-digit year with padded fields; the locale's own forms kept unchanged; US forms under a Czech locale; "05/06/2026" settled either way by the written date, and refused without one; ISO dates with dotted times; mixed separators; and a date or time text that cannot be a date or time.